The settings store tests leave things behind after they finish. They point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a temporary folder and never restore the old values. The application log also stays aimed at that folder, and the folder under /tmp is never deleted. Later tests in the same run therefore see a changed environment and a redirected log, and temporary folders pile up. After each test, the environment variables and the log should be back as they were and the temporary files gone, so that tests stay independent of each other.

Right now SettingsStoreTest::SetUp makes a folder with mkdtemp and calls setenv on the three XDG variables, pointing them under that root. It then calls AppLog().Initialize with a testlog directory inside it. There is no TearDown, so none of this is undone. The variables keep their test values for the rest of the process, the log keeps writing into a folder that is meant to be temporary, and every test leaves its own /tmp/nrv-settings-* tree behind. Other test files that set XDG variables probably depend on the order the tests happen to run in for the same reason.

I want a small RAII helper that reads the current value with getenv when it is built, sets the new one, and in its destructor puts the old value back, or calls unsetenv if there was none. That covers the case where the variable was unset before the test, which a plain "save and setenv back" would get wrong by leaving an empty or stale value. The fixture sets the variables in SetUp but has to restore them in TearDown, so it holds the helpers as unique_ptr members. That lets me reset them at a point I choose instead of relying on member destruction order. I delete copying so the restore cannot run twice.

TearDown should run in this order. First flush the log. Then re-initialize it with an empty directory, which matches how it was before. Then reset the three env guards, and only then remove_all the root. The log has to be detached before its folder is deleted. The same helper goes into the startup and product-info tests, where bare setenv calls have the same problem. Afterwards I should check that the existing tests still pass, and that nothing under the temporary root outlives a test.